The receipt-entry engine gives many of its fields a second name through reference members, such as ItemRate for ItemUnitPrice and CurrentDrCr for LineDrCr. Code, tests and comments use both names at random, so readers cannot tell which is the real field. The goal is one name per field everywhere, with the item-line header comments describing the fields by the names that remain. Behaviour should not change.

Right now the engine class has a block of reference members, each an alias for a real field: ItemRate for ItemUnitPrice, CurrentDrCr for LineDrCr, IsRegisteredCashPayer for RegisteredCashPayer, CurrentDoctorWithTax for DoctorHasWTax, and others. The item-code and quantity handlers use the alias names. So does this header's documentation: ItemCheckRules::keepsItemRate talks about ItemRate, and the comments on txtItemCode_Validate and txtQty_Validate talk about CurrentDrCr and ItemRate. Reference members also stop the class from being copy-assigned, and every new reader has to work out which of the two names is the real storage.

I am deleting the alias block and keeping a single name for each field. Where an alias reads better, I rename the underlying field to it instead: PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, DebitDepositUsed becomes IsDebitCardDeposit. In this header only the comments change. They should now say ItemUnitPrice and LineDrCr. The keepsItemRate flag keeps its name because the rule it describes is unchanged. Every caller and every test that uses a removed name, such as ItemRate, CurrentDrCr or IsRegisteredCashPayer, has to be updated too, and any remaining use will show up as a compile error. The tests should still pass with only the field names changed: the kept rate should equal ItemUnitPrice, the doctor branch should trigger when LineDrCr is "P", and a registered cash payer should still write its item row.